Reading names from a directory group inserts each value into the unique-name set one at a time, and that is slow for large groups. Names should be added in groups so that related lookups are fetched together. The result must stay the same, including when the visit restarts.

Right now ReadNames hands each value text from VisitValueTexts straight to names.insert with a throwaway `added` flag. The reset callback swaps in a fresh UniqueNames. Inserting one at a time means every insert does its own slot lookup, which probably dominates on big groups. UniqueNames probably has an insertAll that takes a whole vector and fetches the slots for the batch together. I'll buffer names into a vector reserved to a fixed batch size of 256 and flush through insertAll with a no-op per-item callback whenever the buffer fills. After the visit finishes I'll flush once more to pick up the remainder.

The reset path needs care. When the visit restarts, I have to clear the pending batch as well as replace names, or stale values from the aborted pass would leak into the result. A final flush on an empty batch should be harmless, but I'd want to confirm insertAll accepts an empty vector. Tests should cover group sizes below 256, exactly 256 and above it. They should check duplicates that land in different batches, and a reset in the middle of a batch. Each of these should give the same output as before.